In `quorvex-cli --help`, long command synopses wrap at arbitrary spaces. Bracketed optional parts such as an option and its argument can end up split across two lines, which makes the usage hard to read. Wrapped lines are also indented one column further than the text they continue. Wrapping should only happen between whole bracketed parts, and continuation lines should line up.

`CliHelpText` builds one synopsis line per entry in `kCommands` and wraps at `kWidth`, which is 88. It does this by splitting `c.synopsis` on every space. A bracketed group that contains spaces is therefore treated as several words, and a break can fall inside the brackets. The fix is to tokenize the synopsis myself. I walk the C string and track a bracket depth that goes up on `[` and down on `]`. I start a new part only at a space where the depth is zero, so nested groups stay whole. Consecutive spaces produce empty parts, which I skip, just as `SkipEmptyParts` did before. An unbalanced bracket would stop all further splitting in that synopsis. That is acceptable because these strings are our own, but I should check that every synopsis is balanced. A single group longer than the width still overflows, but that is no worse than today.

The continuation prefix has 19 spaces, and the code then appends a space before the part, so wrapped text sits one column to the right of the command name. Dropping the prefix to 18 spaces aligns it with the text after "       quorvex-cli ". A test should check that no output line opens or closes a bracket group that it does not also close or open, and should check the continuation indentation.